Import and export of a coin collection still have gaps when the data is odd or hostile. Exported CSV texts that begin with =, +, - or @ open in a spreadsheet as formulas. Field widths are probably counted wrongly for characters outside the Basic Multilingual Plane. A year stored as text by an older conversion ("ca. 1900") stops the whole import. Absurd numbers, control characters and coins without a country are not reliably caught. Grades such as Italian "BC+" or Sheldon "VF-30" are not all recognised. I want each export to import back unchanged, with hostile input either refused clearly or kept in the remarks with a note.

Today a CSV row whose Aarstal is not a whole number refuses the whole file with "line 3, column Aarstal: … is not a whole number". That is a problem for a collection converted from an older Paradox table whose year field held text. Such a collection can hold "ca. 1900" in Aarstal, exports it as is, and then cannot be imported again. The collection's own export has to import back. So a non-numeric year should leave the field blank and append "Aarstal (ikke et helt tal): ca. 1900" to Notater1, with a note that names the file, line and column. A bad Regnr is different, because the running number is the key, so that case still has to refuse. I am replacing the old year refusal case in the error table with a non-numeric Regnr case.

The schema now gives integer fields bounds: Regnr from 1 to 2^53, Aarstal from -3000 to 3000, and Antal from 0 to 10^9. I pick 2^53 because a larger number no longer survives a double exactly. In a CSV, a value outside its bounds refuses the file with a message of the form "is outside -3000 … 3000". The edge cases to test are 2^53+1, the largest 64-bit value, 0, ±3001, -1 and 10^9+1. An OpenNumismat file is other people's data. There I would rather keep out-of-range years and quantities in the remarks, for example "Årstal: 99999", and leave the fields null. An over-long country gets a note saying how long it is and what Land holds.

A control character in any text refuses the import, in both CSV and OpenNumismat, and leaves the target collection byte for byte as it was. The message names the code point as U+xxxx and, for a CSV, its character position. I want one case with a NUL after the first 5000 bytes, so a scan of only a prefix would fail. A coin whose country is empty or blank refuses with "no country", in MontReg and MontLand alike. Remarks longer than 65536 characters refuse the file.

For export, text cells starting with =, +, - or @ are written quoted with a leading apostrophe. To make the round trip exact, an apostrophe goes on in front of any text that is apostrophes followed by one of those four characters, and exactly one comes off on import. A lone "'" or "'abc" is written untouched. " =1" is only quoted. A year of -500 is a number and must stay unguarded, so the check belongs to text fields only. The tests pin formulaUnguarded(formulaGuarded(x)) == x and the exact bytes written.

Widths must be counted in characters the way the table counts them, not in UTF-16 units. Then 120 coin emoji fit Motiv, and cutting with leftCharacters never splits a surrogate pair. The test checks that both textLength and leftCharacters agree on 30.

Grade mapping gets a data-driven test. It reads every grade from OpenNumismat's reference file, expected to hold 19 languages of 6 positions each, and maps position to 0, 01, 01, 1+, 1, 1-. It also covers long English names and Sheldon numbers in both "VF-30" and "VF 30" form. Unmatched grades produce one summary note listing the scale and a count per grade. Finally, the command-line failure path must never print Qt's "Unknown error".